The score and ladder CLI tests re-check things that every command shares: a missing file, a non-numeric or out-of-range --move, an unknown option, no file given. They also repeat scoring and ladder cases that add nothing new. The suite is slower and noisier than it needs to be, and a change to common wording breaks many tests at once. Each command's tests should keep only what that command does itself, with the shared refusals tested once for all commands.

Today ScoreLadderCli's failure test runs shared and command-specific refusals through score and ladder. Besides the command-specific ones (--dead naming an empty point, a malformed --dead list, a missing or malformed --at, an --at stone of the side not to play, a stone not in atari), it also covers a nonexistent none.sgf, "--move 7" and "--move 9" outside 0..1, "--move x" not a whole number, "--bogus", and a bare "score" with no file. All of those go through the option handling the commands share, so they prove the same thing twice here and again in every other command's tests. The scoring test also has a "--move 1" case with no dead stones that gives W+11.5. The arithmetic behind that result belongs to the scoring layer, not to the command.

I plan to cut the shared refusals and leave a comment pointing to Cli.RefusalsNameThePathAndTheReason. I still need to confirm that test really covers a missing file, a bad number, the move range and an unknown option before I rely on it. On the ladder side, "--at ee" giving "no stone at ee" adds nothing, because score --dead ee already pins that message. "--move 0 --at dd" gives "is White's, and Black is to play", and the "--at ed" case already pins that colour check. The --dead syntax and the --at checks stay, because each command parses and checks those itself.

The sibling suites for export, search, playlist, tree/convert/help and midi get the same trimming. Every case I keep should still fail if its command's own logic changes. That means the default that the last move counts ("--dead aa" gives B+1.5), the two-line scoring output, the --at parsing, and the colour and atari messages. I should check each remaining expected string still appears exactly as it does now.